The conversion dispatch test covers the container, coordinates, TGX and import kinds, but not PDF. Until now the host's PDF export of a layout was never actually called, so there was no real outcome to check. Now that PDF creation runs for real, I want the test to cover PDF the same way as the other kinds: success, a missing source, an old target, a refused write and a failing export. It should also confirm that PDF creation writes its temporary files only inside the sandbox and leaves no probe folder behind, so a passing run proves the dispatch reports the action's true result.

Today the test's `Probe` helper opens the probe build of `Durno.xnt` itself with `dlopen`/`RTLD_NOLOAD`, looks up `DurnoProbeRun` and copies the reply into a 256-byte buffer. The `kKinds` table has no PDF row. The expected report-log lines are chosen with a ternary on `kind.number == 5`: "Import failed" versus "Export failed", and "Starting import ...\n" versus "Starting export". That only holds while every non-import kind logs the same way. PDF creation logs "Starting PDF creation ...\n" and "PDF creation failed!", so the ternary cannot express it.

The reason PDF can join now is on the plug-in side. `ExportLayoutAsPdf` was a stub answering `kNotAvailable`. It now makes a real host call, and `CreatePdf` decides whether it made a PDF by stamping the target before and after the export. That check matters for the `kReplaced` case: a target already holding "the old result" must not count as this export's PDF. In test mode, `CreatePdf` also offers the plug-in's output styles first. Those files and the PDF-mode probe write into the temp folder. To keep that inside the fixture, I create the sandbox's `C:\Temp` and point `TMPDIR` at it for the life of each case.

I won't have each kind pick its strings from a growing chain of conditionals. Instead I add three fields to `Kind`: `started`, `failed` and `startsFirst`. Each kind then states its own log lines, and the container, coordinates and TGX rows share one constant for the suppressed "Export failed" dialog. `startsFirst` records that PDF logs its start before the source is opened. For PDF the start line is therefore expected once in every case, including a missing source or a refused write. For the other kinds it is expected only when conversion happened or the action failed. For PDF the failing host operation is "pdf-export" and a complete result begins with "%PDF-".

The probe call and `ScopedEnv` are now needed in more than one test file, and another test already carries its own copy of `ScopedEnv`. So I move both into the shared host fixture. The helper becomes `integration::RunProbe`, which answers "" when the library or symbol cannot be reached. Because the shared helper reports nothing itself, the local `Probe` wrapper keeps the expectation that the reply is non-empty and names the command on failure. I also raise the reply buffer to 1024 bytes, probably because PDF-mode replies can be longer than the old 256 allowed. The other test drops its private `ScopedEnv` in favour of the shared one, and this file no longer includes `<dlfcn.h>`.

On edge cases: `ScopedEnv` must restore an earlier `TMPDIR`, or unset it if there was none, so later cases and tests see the original environment. The directory must exist before the fixture starts, since the PDF-mode probe may run during `StartWithMenu`. Each case gets a fresh fixture, so the listing of `C:\Temp` only reflects that case.

The test should pin down four things. Each kind's failure line appears exactly once only when the action fails. The start line appears exactly as often as its kind's rule says. No project stays open. After every case, no entry in the sandbox temp folder starts with `DN_PdfProbe_`, which shows the probe that learns the host's PDF naming cleaned up after itself.